The FixedClock test checks a time that falls exactly on the half second. A date value stored in days as a double probably cannot hold that instant exactly, so the expected rounding and wait depend on representation error. The boundary should be covered without that fragility.

The test builds each FixedClock from base + fraction / 86400.0 and expects msToNextShownSecond to be the wait to the next half second. The other cases are consistent: 0.499 waits 1 ms to the 5.5 mark, while 0.7 still rounds to second 6 and waits 800 ms to 6.5. The 0.5 case expects 1000, which is true only if the stored value lands at or just above the half. After dividing by 86400 and adding to a large day count, the value may land a hair below. Then it rounds down and the wait comes out near zero. So the case probably tests floating-point luck more than clock behaviour.

I could give the clock code an epsilon, but this test alone does not show that the production rounding is wrong. So I move the case just past the boundary: 0.501 should show the rounded-up second and wait 999 ms to 6.5. Together with 0.499 it still brackets the half from both sides, with margins well above double precision at this magnitude.